The measure window class still holds loose bits of per-window bookkeeping as its own public members. These are the per-kind "new result since last store" flags, the stored version texts of the actual and comparison tests, and the export-busy flag. Related state such as the dirty flag, the stored-test marker and the pre-algorithm already lives in the window-state object. Collect these remaining pieces there too, so all saved/dirty state sits in one place and record syncing, commands and the sequence host reach it the same way. Behaviour must stay unchanged.

Right now the record sync in TMeasureRecordAccess::Sync reads and writes two kinds of storage. Most fields go through the local reference to w.WindowState(), namely Dirty, StoredTest, LoadedBtpsRecord and PreAlgorithm. NewResult and the two StoredVersion entries are still read and written straight on w. That split exists only because those members were never moved out of the window class. It leaves the class header carrying state that has nothing to do with drawing or running.

I am moving NewResult, StoredVersion and ExportBusy into TMeasureWindowState and dropping them from the window class. In Sync that just means going through the existing state reference for NewResult, Version and ComparisonVersion. The getter and setter lambdas keep their types: std::array<bool, KindTable.size()> and std::string. I could have added forwarding accessors on the window to avoid touching callers. That would keep two ways to reach the same data, which is what I want to get rid of, so callers go through WindowState() directly.

Other users need updating as well. TMeasureSequenceHost::ResultChanged sets Dirty and NewResult together, and both now sit on one state object. SetShownKind in the commands and DestroyObjects test ExportBusy. Any other reference to these members will probably fail to compile, which makes the rest easy to find. The existing commands test should check NewResult through Core.WindowState(), with VC marked and FVC not marked after SetChanged is called with MEASURE_VC, -1 and 99. A round-trip test of Sync for Version and ComparisonVersion would confirm index 0 and index 1 are not swapped.